A few C-interop cases either produce C++ that fails with confusing messages or are handled wrongly. A capitalised name on its own is always read as a construction with no arguments, even when it names a value such as a header constant or an enumerator. Using a type where a value belongs gets no clear error in our own terms. A call followed by an indented body is allowed after any function, though only a function-like C macro can open a statement that way. A name renamed by an import can also resolve wrongly when it is looked up again. All of these should work correctly or give a clear error.

Today `staticName` looks up the declaration. When an import renamed the name, it rewrites `node.name` to the declaration's own C++ name. Anything that later calls `declarationOfName` on the same node then looks up that C++ spelling in the importing scope. There it may find nothing or something else. I will keep the resolved declaration on the node as `renamedFrom` and return it first in `declarationOfName`. The sibling lookup `denotedByName` needs the same early return so both paths agree. Setting the field only where the rename happens keeps every other lookup unchanged.

A bare capitalised word is parsed as a `CtorExpression` ("Point p = Point"). That is right for types, but headers have capitalised constants and enumerators. `construction` would try to resolve them as a type. I will check for the plain case first: not heap, no arguments, no initializer, a `SimpleTypeExpr` without template arguments, and a lookup that finds a `DataDeclaration` that is not a `FunctionDeclaration`. The function exclusion is needed because a function probably counts as a data declaration here. If the check passes, I replace the slot with a name node and process it as an ordinary expression. This is better than teaching `resolveType` about values, because the value path already handles renames and property reads. The reverse also needs care. When an unscoped capitalised `StaticExpression` denotes a `TypeDeclaration`, C++ would read it as a type and report that in its own terms. So I will throw a `CompileError` that tells the user to write `Name:()` to construct one. Limiting the check to capitalised, unscoped names keeps lowercase builtins and scoped names out of it.

A statement-level call can carry an indented body. `expressionStatement` never looks at `node.body`, so the block is neither checked nor processed here. Only a function-like C macro can use such a body, since it expands to the head of a for or while. After a real function, C++ would run the call and then the block once, unrelated to it. When a body is present I will require that the callee resolves to a `CppConstantMacroDeclaration` with `functionLike` set. I will tolerate an unresolved callee when `mayUseUnseenNames` holds for the module, because there the name may come from something we cannot see. Otherwise I report an error at the body's location. After the check I process the expression and the block with `last` false, so the call is never turned into an implicit return.

Other parts move with this. `enter` passes whether the declaration is a type to `importedName`. `resolveSimple` writes "struct stat" for a header struct hidden by a same-named function. The file-time change to nanoseconds is unrelated to this file.

Tests should cover these cases. A capitalised header constant or enumerator used alone must compile as a value. A type used as a value must give the new message. A function-like macro with a body must be accepted. An ordinary function call with a body must be rejected. An import-renamed name read in more than one pass must keep resolving to the same declaration.